The rules dialog (regles) cannot really be used by keyboard or screen-reader users. Tab does not reach both scroll arrows. A screen reader announces the "--" and "+" marks beside the arrows as if they were content. The option groups and controls have no spoken names, and those names do not follow the dialog's current language. The dialog should be fully usable without a mouse and read sensibly aloud, the same as the sound settings dialog.

Right now regles builds its controls in Build and shows them in Render, but it keeps no handle to several things that accessibility setup needs. The three QButtonGroups for difficulty, language and keyboard layout are local pointers inside Build. The four ArrowMark panels are created and then dropped. The dialog also does not hold the Game, so later it has no way to tell which language to speak. I'll keep the button groups in options_, keep the marks in ArrowMarks_ and ScrollingMarks_, and store a const Game& game_. That is the same arrangement I'm setting up in Sons, so both dialogs follow one pattern.

The work splits in two parts. DescribeOnce runs once after Build and Connect. It gives Scrolling_ and VScroll1_ Qt::StrongFocus and hides the decorative marks. It should probably also make the option groups choosable with the arrow keys and fix the tab order, using the helpers in dialog_keys.h. NameControls runs inside each Render, before FitCaptions, because captions and language can change while the dialog is open. The header needs a forward declaration of QButtonGroup. A test should check three things: both scroll bars can be reached by Tab, the marks are missing from the accessibility tree, and the control names change when the language switches.